The recording graphics layer used in widget tests cannot help test the new resource loaders. It ignores every bitmap and font registration, and its size and text queries always give the "unknown" answers of 1 and 1.0. A test that loads a bitmap pack or font pack cannot check what was registered, in what order, or with which bytes and glyph tables. Layout code cannot be tested against real text widths either. I want the test layer to keep what is registered, answer the queries from it as a real backend would, and keep a log of registrations and unregistrations.

RecordingGraphics subclasses GraphicsAPI and overrides the drawing, stack and cursor operations. Each call goes into `calls` as a name plus its numbers. Resource registration is not overridden, so it falls through to the base class. The header says the base versions do nothing and answer width, height and font height 1 and text width 1.0. The base class now holds loaders for bitmap packs, font packs and image files, and all of them end in registerBitmap and registerFont. Under the recorder, those calls vanish, so a loader test has nothing to assert on.

I will override registerBitmap, both registerFont forms (BMP file bytes, and decoded pixels with width, height and bytes per pixel), unregisterBitmap, unregisterFont, and the four queries. The registered resources go into two public maps keyed by name, `bitmaps` and `fonts`. I use maps rather than appending to `calls` because the queries have to look things up by name, and a test wants to check a resource directly, not parse a string. Each registration and unregistration also goes into a separate `resourceCalls` list as "registerBitmap knob", "unregisterFont Small" and so on. That captures order and repeats, and it keeps the drawing call list as it was for existing tests.

The stored data has to be a copy. The header says the loaders free what they read and decode before they return, so keeping the incoming pointers would leave them pointing at freed memory. I copy byteSize pixel bytes for bitmaps and the image bytes for fonts. For the glyph tables I copy one entry per glyph. When characters are given, the glyph count is `count`. When characters is null, the font uses the fixed set, so the count is kFixedCharacterCount and the stored string is built from kFixedCharacterSet. A null table becomes an empty vector, which covers fonts that give no y positions or heights. I also keep whether characters were given, so a test can tell the two forms apart. Both registerFont forms share one helper, so the glyph handling stays in one place.

For duplicates I follow what the new comment says a backend does: a taken name changes nothing. The call is still logged, but the first resource stays. Unregistering erases the entry, and erasing a missing name is harmless. The queries answer from the maps and fall back to 1, and 1.0 for text width, when the name is unknown. That matches the base class's unknown values.

getTextWidth should measure text the way the OpenGL backend does, and I still need to compare that code against my version. My reading is this. Each character of text, up to length, is looked up with std::string::find, so the first glyph with that character counts. Its width is added, and the spacing is added only when that width is positive. Characters that are not in the font add nothing. The include of FixedCharacterSet.h is needed for the default set, along with map and utility.

Tests should pin down the following:
- A registered bitmap's bytes and dimensions survive after the caller's buffer is gone.
- A second registration under a taken name leaves the first in place but still appears in resourceCalls.
- Unregistering removes the entry, and the queries go back to 1.
- A font registered without characters has the fixed set and that many entries per table.
- Missing tables are stored as empty vectors.
- Text width skips unknown characters and adds spacing only after glyphs of positive width.
- A small pack parsed through parseFontPack or parseBitmapPack shows up in resourceCalls in record order.